Loading a language catalog, a project file or a program icon reads the whole file, whatever it is. If someone points the program at a directory, a device or a huge file, it tries to read it anyway. A failed catalog load also says nothing to the user. These reads should refuse anything that is not a regular file or is far larger than such a file can sensibly be. The user should get a message naming the file and the reason, in the chosen language.

Today LoadCatalog just calls pb::ReadWholeFile(file, bytes), which has no bound, and returns 0 on any failure, so the caller cannot tell a missing file from a refused one. The header exposes 274 slots, and a catalog covers lines 5 to 278. The project loader and the icon copy have the same gap: OpenPreferences and CopyFile take no size bound.

I plan to use the checked form of ReadWholeFile, which takes a limit and returns a pb::FileRead. LoadCatalog gets an optional out-parameter for that result. The default is nullptr, so existing callers keep compiling. A catalog is roughly 280 lines, about 30 KB, so one megabyte is a generous cap. It goes in the header as kMaxCatalogBytes.

The wording belongs in one place: FileRefusalText, declared here. It gives a sentence for NotRegular and TooLarge, with the limit shown in megabytes, and an empty string otherwise. A plain open failure is already reported by each reader in its own words, so this helper should not speak for it.

The two sentences need two new text slots, so kLngSlots goes from 274 to 276. The comments must move to slots 1 to 275 and catalog lines 5 to 280. The English resource table needs the two new texts. Existing catalogs simply keep English text for the missing lines, which the loader already allows.

Once the new slot constants exist, the language code, project loader and icon copy call FileRefusalText. Tests should check four things:
- A directory, or an over-limit file, leaves Lng untouched.
- In those two cases `read` is set to the right refusal.
- The refusal sentence names the file and the megabyte figure.
- A missing file yields an empty refusal text.